Ships and divisions hold raw pointers to other battle objects: a ship's current main target and a division's rescue target. When those objects go away or change, the pointers can dangle. Movement code should resolve these references through the battle state every time it uses them, so formation nudges and rescue slow-downs act on live objects.

Today SetFormationCourse checks ship.CurrentTarget and uses it to pick the bearing nudge: -2 when the bearing is 1..180, otherwise 2. MoveDivisionShips compares the flagship's range to division.RescueTarget against kRescueRangeYards to drop to kRescueSpeed. Both read pointers stored on the objects. Elsewhere the model moves to ids that the world resolves: TargetOf for battery targets, FindSunkShip for rescue targets, FindDivision and FindForce for the rest. So here I ask world.TargetOf(ship, combat::batteryMain) and world.FindSunkShip(division.RescueTarget). A null lookup falls through to the random nudge or skips the slow-down, as a null pointer did before.

I could keep a cached pointer beside the id. That brings back the staleness I am trying to remove, so I resolve at each use. A test should pin three things: a rescue target that cannot be found leaves Speed unchanged; a found wreck inside range sets kRescueSpeed; a ship whose main target cannot be resolved takes the random nudge branch.